The desktop build paces its frames poorly and gives no way to check it. The frame wait spins on the CPU for the last two milliseconds or more of every frame, which at 70 frames a second costs a large share of a core. The microsecond clock it relies on can overflow once the machine has been up for some hours. I want the wait to sleep for almost all of it, and an optional per-frame timing log written at exit to verify pacing. Recorded and replayed demos also need the shown picture as RGB, so they can be checked at the end.

Microseconds() multiplies SDL_GetPerformanceCounter() by a million before dividing by the frequency. The counter counts from some arbitrary origin, often boot, so with a fine-grained counter the product leaves the range of a uint64_t within hours of uptime. Every frame deadline would then be garbage. I split the value into whole seconds and a remainder: counter / frequency * 1'000'000 plus counter % frequency * 1'000'000 / frequency. The remainder is below the frequency, so its multiplication stays small, and the result is exact to the microsecond.

WaitUntilMicroseconds sleeps with SDL_Delay, which takes whole milliseconds. It sleeps only while more than 2000 µs remain, and the division truncates, so every frame ends with a busy spin of at least two milliseconds. A 70 Hz frame is only about 14 ms, so that spin is a real fraction of the frame. Shrinking the margin with SDL_Delay is not possible, because it cannot express anything below a millisecond. So I switch to std::this_thread::sleep_for with a microsecond duration and keep a 250 µs spin margin. The loop still re-reads the clock after every sleep, so an early wake-up just goes around again. If the system's sleep overshoots by more than the margin, the frame is late. I can't rule that out by reasoning, which is why I also want measurements.

For measurement, DesktopSettings gains an optional path. When it is set, Flip records Microseconds() just after clock_.WaitForRefresh returns and before the swap and Present, so each entry is the moment the wait released that picture. The constructor reserves room for ten minutes at 70 Hz, so pushing times causes no allocation during the frames being timed. Longer runs simply grow the vector, which is acceptable. WriteFrameTimes writes one number per line to the truncated file and reports whether the flush succeeded. When no path is set it returns true, so callers need no special case. In the desktop runner it is called on a normal exit, and the failure message names the path.

The demo work needs the screen as RGB to hash the final picture, so I pull the palette-applied conversion out of SaveScreenshot into ScreenRgb, a const method. Screenshots then use the same function. One behaviour shifts slightly. Before any picture has been shown, the old code painted every pixel with palette entry 0, while ScreenRgb returns an all-zero buffer. For a hash, a fixed black result independent of palette state seems the right thing. It only matters if a screenshot is taken before the first Flip.

Elsewhere, the header declares ScreenRgb, WriteFrameTimes and the frameTimes_ vector. The runner wires options.frameTimes into the settings, renames its SDL session variable to make room for the demo session, and ends through the demo check. Probably the command-line parsing for the new option and its help text also need a look, since the option must reach Options.

A test should pin down several things. WriteFrameTimes with no path returns true and writes nothing. With a path, it writes exactly one line per successful Flip, in non-decreasing order. An unwritable path yields false. ScreenRgb returns 320×200×3 bytes, zeros before the first Flip and palette colours after. A saved screenshot decodes to the same bytes as ScreenRgb. The overflow fix is best checked by computing the split formula for a counter near the old overflow point and comparing it against 128-bit arithmetic.